The entry point passes the whole parsed command line into the all-devices and station run paths. It also pulls fleet, platform and upgrade headers out of a single "app" bucket. That couples the run logic to the command-line parser, which makes it harder to reuse and test on its own. Only the few settings those paths actually use should reach them, and the includes should follow the newer module layout.

Right now RunForAllDevices calls zr90::RunAllDevices with the full zr90::CommandLine, and RunForStation hands the same object to zr90::RunStation. As far as this file shows, the run paths only care about the log path and whether any ports were given on the command line. The station branch already works out that second fact locally, where it picks givenPorts or the platform ports. Passing the whole CommandLine means every run function depends on the parser's struct, and any field change there spreads into them. I'd rather build small option structs right here with designated initializers: logPath for all-devices, and logPath plus portsGiven (set from !line.ports.empty()) for station. An alternative would be to make the run functions read line themselves, but that keeps the coupling I want to drop.

The headers move too. all_devices and station go under fleet, the child-process pieces split between base and platform, station_system and system_platform go to platform, upgrade goes to upgrade, and the system console becomes platform/console. The declarations of RunAllDevices and RunStation have to change to take the new option types, and every other caller needs updating. I'll need to check that those headers define aggregates whose member names match, in declaration order. Tests should pin down that portsGiven is true exactly when ports are given, and that logPath passes through unchanged on both paths.